The per-category tables printed by `stats` have their label column at the wrong width. The decade table ("Jahrzehnte") pads its short labels far too wide. In the table with the "unbekannt" row, that label pushes its count out of line with the "Zeilen" header. Each table's columns should line up with its own header and labels, so the output reads cleanly.

Working back from the expected strings: in the decade table, the "Zeilen" header and the counts end at column 21 now. The longest label, "1960er", is only six characters, so roughly five columns of padding are wasted. In the table holding "unbekannt", the counts end at column 17. That leaves the label field only about seven characters wide. "unbekannt" is nine, so it overruns and its count slips two columns left of where it belongs. The label width apparently does not come from the labels of the table being printed. It is probably fixed or taken from somewhere else, and I still need to confirm exactly where.

The fix is to size each table's label column from its own longest label, plus the two-space indent and a two-space gap before the right-aligned numbers. I also need to check how label length is measured, since labels like "Übersicht" contain non-ASCII characters and a byte count would overpad them. In `TablesAndRowScope` I update the expected decade header and rows and the "unbekannt" row. I leave the "Übersicht" line unchanged, because its expected text stays the same.